The test clipboard source binds a data-control device and offers a selection, but it never deals with the offers that its own device announces back to it. Each of those offers, including the one for the source's own selection, stays alive as a proxy after the test source shuts down. The test source should clean up every offer it is told about on teardown and leave no stray Wayland objects behind.

Today TestSource binds through m_bound, creates a source from m_bound.protocol and listens to that source. It never listens to m_bound.device. A data-control device tells its client about every offer it sees, and that includes the offer for the selection this same client just set. Nothing receives those offer proxies, so nothing destroys them. They probably outlive the teardown that closes m_open, destroys m_source and releases m_bound. I want the source to attach a device listener right after the bind succeeds, before the source is created. That way no offer can arrive unseen.

The listener only has to record each offer in a list. The test source never reads an offer, so selection and finished can be no-ops. The primary-selection slot can reuse the selection no-op, since it has the same shape. On shutdown, after the fds are closed and before the source is destroyed and the binding released, I destroy every recorded offer with destroyOffer. The offers depend on the device, so they have to go before it. Whether destroyOffer and listenToDevice already exist next to destroySource still needs a look. A test should check that a run with a TestSource tears down cleanly and leaves no stray offer proxies.